The parameters dialog test is heavier than it needs to be. It redirects the user's config location through an environment variable and then checks that the default settings path lands inside a temporary folder, which couples the test to how that default path is worked out. It also keeps its own copies of helpers, builds a throwaway blocker file by hand, and uses a data table just to try three ways of closing. Please make the test self-contained and shorter, keep the same behaviours covered, and have it follow the shared dialog bench now that the bench's interface has changed.

Today ParamsTest::init() creates a fresh QTemporaryDir on the heap and points XDG_CONFIG_HOME at it. It then builds the SettingsFile from orvex::DefaultSettingsPath() and reads the path back out of it. It checks that path starts with the temp folder, which proves the redirect worked. So every test depends on how the default path is derived, and writeFile has to mkpath the parent folder, because that subfolder may not exist yet. None of the cases here are about where the default settings live. They only need some settings file the dialog can read and write.

So I give the SettingsFile an explicit path. QTemporaryDir becomes a plain member, and path_ becomes a const member built from dir_.filePath("orxsettings.ini"). That only works if dir_ is declared before path_, since members are initialised in declaration order, so I keep them in that order. The folder now lives as long as the test object, not one test function. To keep the cases apart, init() removes the file and then makes a new SettingsFile on path_. Since the folder always exists, writeFile no longer needs to create it, and QDir and QFileInfo can go.

The refused-write case used to create a separate "blocker" file and put the settings file under it. With path_ at hand, I can write an empty file at path_ and aim the second SettingsFile at path_ + "/orxsettings.ini". Its parent is then a plain file, so no write can succeed, and the expected message "Unable to write to " + path still holds. The edge case is that this leaves a file at path_. The next init() removes it, so it does not leak into other tests.

The shared DialogBench is changing under this test. windowsEnabled() and windowsDisabled() go away in favour of enabledWindows(), which counts the two blocked windows. checkClosing now takes a list of ways and loops over them itself. So the refused-write checks become enabledWindows() == 0 while the dialog is open and a comparison to 2 after NotApply. everyWayOfClosingEnablesTheWindows passes {"Apply", "NotApply", "close"} straight in, and its _data table goes. I could keep per-row reporting by calling checkClosing with one-element lists, but the bench is written to take the list, so splitting it up would be pointless.

Some smaller cleanups fall out of this. fileContent() has only one user, closingWithoutSavingWritesNothing. That test can read the file in place and compare it to the exact bytes it wrote, "[Limits]\nXMin=-8\n", instead of a snapshot taken earlier. That is also a stronger check, because it pins the content rather than just "unchanged". setValues can hand each field to fill one at a time, with no list to gather first. values() can read the shown value through one property name: "text" for a QLineEdit, "currentText" for a QComboBox, and "value" otherwise. The slider's int turns into the same decimal string QString::number gave before. Both helpers can be const, and values() can be [[nodiscard]].

The tests should still pin the same behaviour. The dialog shows what the file holds. Applying writes the expected content. Closing without saving leaves the file byte-for-byte untouched. A refused write keeps the dialog open with both windows disabled, and NotApply then enables both again. Each of the three ways of closing leaves the dialog hidden and the windows enabled. I should run the whole suite to confirm that removing the file in init() is enough to keep the cases apart, now that they share one folder.